The test that checks a new round is committed whole or not at all does not really prove it. It watches the game database through a second connection and runs queries from inside the update hook, but it only looks when a creature row is written. It cannot tell a single final commit from several commits along the way, and it quietly depends on how much the step happens to write. I want the test to show that each way of starting a round commits all its creature and round-number writes once, after the last of them.

Today `CommittedRounds` opens a second `TDatabase` on the same file and installs an update hook on the game connection. Each time the `being` table is written, it runs two `SqliteStatement` queries through the other connection: one for `RoundNo` from `config`, and one counting repeated `Init_Order` values among the listed creatures. The test then requires that every sampled round still equals the starting round, that no orders repeat, and that the stored row count is unchanged. The point is to ask what another reader would see if the run died at that moment.

That approach is indirect and fragile. It samples only on `being` writes, so a commit slipped in between two `config` writes, or after the round number but before the creatures, is only caught if the next sample happens to land in the right place. Whether the second connection can read while the first is mid-transaction depends on the journal mode and locking. Running statements from inside an update hook is also something I would rather not lean on. And the assertion that something was seen depends on the step writing creatures at all, which in turn depends on the state the earlier round left behind.

A more direct way is to record what the connection itself does. I will replace the struct with a `Commits` recorder that installs both `sqlite3_update_hook` and `sqlite3_commit_hook` on the watched handle. It appends 'w' for each write to `being` or `config` and 'c' for each commit, and the commit hook returns 0 so it never turns a commit into a rollback. Both hooks are cleared in the destructor. The claim then becomes a shape the string must have, `^c*w+c$`: any commits before the first write are fine, but once writing starts there must be no commit until a single final one. A step that used autocommit statements, or committed in the middle, would produce a 'c' between the 'w's and fail. This drops the second connection, the `SqliteStatement` include and the `listed` plumbing.

For the writes to mean anything, every creature must be rewritten. Before each step I will set `Init_ToDo = 0` for the listed creatures through `ExecSQL` and refresh `tabBeing`, so the in-memory table agrees and the new round has to mark each one again. The recorder is created after that setup, so the setup's own commit is not recorded, though the leading `c*` would tolerate it anyway. I will also require at least `listed.size() + 1` writes, for the round number plus each creature, so a step that writes almost nothing cannot pass the pattern trivially.

The check for repeated turn orders no longer happens mid-step, so it moves to the end. After both steps, the orders in `stored()` should form a set as large as `listed`, meaning every creature has a distinct place. The per-step `Round == from + 1`, the total `round + 2` and the empty `scriptErrors` checks stay as they are. The old comparison of `stored()` size against the initial rows goes away with the `rows` snapshot.

One thing still needs a look: SQLite keeps only one commit hook per connection, so if production code installs its own on this handle, the recorder would displace it for the test's duration and then clear it. I will check that nothing relies on one. On failure, the test prints the recorded event string so the actual sequence is visible.